When the game window is minimised, hidden or loses focus, the engine keeps running frames at full speed. That burns CPU and GPU for nothing. The game should stand still while it is away and pick up smoothly when it comes back, without a huge time step. It should still answer quit signals and window events promptly. Input scripts should be able to drive focus and minimise changes so this can be tested.

Today `BackendEvents` only carries one-shot flags: `closeRequested`, `focusLost` and `focusGained`. `RunFrame` reacts to those flags but never remembers whether the window is currently away. Nothing reports minimise or hide at all, so every frame steps, renders and waits for the frame rate as usual. Two flags are not enough for persistent state, because a single pump can see both a loss and a gain. What matters is the last event of each kind. So I'm adding a three-way presence value for focus and one for shown, with small helpers that set both the old flag and the new state. The engine then folds these into remembered `m_unfocused` and `m_minimised`. Each frame it decides whether to suspend, unless `m_dontSuspend` is set or a quit signal has arrived.

Suspending needs a backend hook that sleeps until an event or a timeout. A timeout is required so that quit signals still get checked; the engine will use 100 ms. The time spent asleep must not count toward the next frame's delta, or the game jumps forward on return. The SDL backend has to keep the event it woke on and handle it at the next pump. Every backend must implement the hook; the headless one does nothing. The script parser needs the words unfocus, focus, minimise and restore. Tests should pin down that frames stop while away, that the last event in a pump wins, and that the first frame after coming back gets a normal delta.